Every command-line tool built on the shared option table repeats the same steps: parse its arguments, then print the --help text or the version line, or report a refusal. Tools should get one shared way to do this, so the handling of help and version stays the same across them.

Today the header gives tools the option table, withHelpAndVersion to add the help and version rows, and parserOptions to turn the table into QCommandLineOptions. Each tool probably still calls readArguments itself and then checks isSet for "help" and "version" on its own. I want a single function that takes the parser, the table, the arguments, the program name and a function pointer that produces the help text. It returns a small result with two strings: error, filled with what readArguments reports, and output, filled with the help text or with versionLine(program) plus a newline.

If both strings are empty, the parser holds values for the tool to check. I return plain strings rather than printing or exiting, so callers keep control of streams and exit codes, and tests can compare the text directly. The help text comes through a callback, so each tool keeps its own help(). Help is checked before version, and only when there is no error. Because the parser is passed by reference, the caller can read its values afterwards. The header now needs QCommandLineParser, and the implementation includes the command_line header for readArguments and versionLine.

Tests should pin down four cases. A refused argument fills error and leaves output empty. --help returns exactly help(). --version returns versionLine followed by a newline. Plain valid arguments leave both strings empty. I still need to look at how each tool handles this now, then move them over to the shared function.